The TIFF directory reader has three problems. It reads ASCII and wide-string tags of any declared length, so one bad or hostile count can make it allocate and copy a huge text. Texts of a megabyte or more should be ignored, which leaves the field's earlier value in place. It stops reading a directory at the first entry whose type is 0, which drops every tag that follows. It also removes all trailing zeros from the EXIF user comment, but only the final terminator should be removed, so the comment's padding survives.

Today `GetString` and `GetWideString` fall back to `GetRawBytes(tag, bytes)` with no cap. Whatever count an entry claims is honoured, up to what the stream holds. I want both to pass a maximum byte count to `GetRawBytes` so that an oversized text fails the read. The callers already treat a false return as "keep the current value", so nothing else has to change for that. The cap is the maximum string size minus one. That way a text of 1048575 bytes is still decoded and one of 1048576 is refused. I'll apply the same bound to the wide variant so the two behave alike.

In `GetTagsHandler` the loop breaks on `Type > 12 || Type == 0`. A zero type is odd, but it is not a reason to abandon the rest of the directory. I'll drop the zero test and keep the upper bound. `TIFFTypeSize(0)` probably gives 0, so `total` becomes 0 and the entry converts to nothing. I should still check that the `convert` path copes with a zero size.

The user comment is read with `GetRawBytes`. The part after the 8-byte code is then trimmed of every trailing zero. That loses real data, because a comment like "hi" followed by two zeros and a terminator should come back as "hi\0\0". Reading it through `GetString` gives the wanted behaviour directly: it removes exactly one final zero and now also applies the length cap. Then the code is the first min(8, size) characters and the comment is the remainder, both as substrings. An alternative is to keep `GetRawBytes` and pop one zero by hand. That would duplicate `GetString`'s logic and miss the cap. The comment has type 7, not ASCII. The early branch in `GetString` whose condition I'm not touching still needs a look, to confirm it doesn't intercept undefined-type entries differently.

For tests, I'll pin the boundary: an ASCII make and a wide XP title at 1048575 bytes are kept, and at 1048576 the previous values survive. For the user comment I'll check three cases. Padding zeros kept with only the final one dropped. Trailing spaces left alone. A short "JIS" block whose code ends up only five bytes long with an empty comment.